When the network path to the hub goes down and comes back, the tunnel can stay down for about a minute longer than it needs to. An attempt started during the outage waits on the operating system's own connect timeout. It should give up after a short while so that the next retry picks up the returned path quickly.

A server certificate that keeps being refused, such as a wrong pin, currently floods the log with the same lines every few seconds. Repeats should be counted and summarised now and then instead.

The relay also needs a reliable signal of when written data has actually left the process.

Today an attempt moves from Connecting toward LoggedIn, but nothing bounds the Connecting phase itself. Only the reconnect, watchdog and heartbeat timers exist. The WAN timeout is judged on activity, and the kernel's SYN retries run to their own limit. So an attempt begun in a blackout sits there after the path returns. I am adding a fourth timer kind, Connect, with its own CLinkTimer. I considered shortening the WAN timeout instead, but that would also cut off established but quiet sessions. The new timer only acts while m_client exists and the state is still Connecting. It has to stop once the TCP connection is made, so the session needs an OnSocketConnected hook separate from OnTunnelConnected, because with TLS the handshake follows and only completes later. On expiry it notes a ConnectTimeout cause, ends the connection and logs why, like the watchdog path. SetManualTimers and Shutdown must cover it too, and the Timer() lookup must map Connect to the new timer.

The old CanTakeMore asked whether a write would be queued rather than dropped at kMaxPendingWrite. The pacer needs something stricter. It needs to know whether the kernel has taken everything written so far, so that a paced line, such as a TIME message, leaves at once instead of waiting in the process. So IsDrained replaces CanTakeMore, and a drained signal is forwarded from the client. IsEncrypted is exposed alongside it. The relay side probably needs to track the one line sitting in the socket and count it as lost at disconnect.

For refusals, the first occurrence is logged in full, and m_loggedRefusal remembers it. Identical repeats then bump m_refusals and set m_attemptStartLogged false, which suppresses the per-attempt start and end lines. A summary is flushed once the interval since m_refusalsSince passes. A different refusal, a success, or Shutdown must flush the pending count so that nothing is silently swallowed.

Tests with manual timers should pin down three things. An attempt still Connecting when the Connect timer fires ends with the ConnectTimeout cause, and one already past the socket connection does not. A repeated identical refusal logs once, and then only periodic counts. Shutdown flushes the pending count.